When a save in the culture data window fails its check (the site grid or the phase sequence), the message "Bitte prüfen sie die Eingabe." appears before the faulty cells turn red. The cells should already be red while the person reads the message, so they can see what to fix.

Right now KulturStandorteEingabePruefen's failure lambda records the red cells in the Pruefergebnis, clears EingabeOk and calls data::ShowCritical straight away. The form colours dtgStandorteModus2 only after the call returns. ShowCritical probably blocks until the message is dismissed, so the grid stays uncoloured while the message is up. PhasenfolgePruefen has the same ordering. Moving ShowCritical into the form would pull message logic out of the check, and the doc comment already says the check itself shows the text.

Instead I pass a painting callback into the check and call it just before ShowCritical. It is a culture::ZellenMalen, a std::function over the cell list declared next to Pruefergebnis. It defaults to empty and is called only if set, so callers that don't pass one keep working. The result still carries RoteZellen. I'll update the header comments and both form handlers. A test should check that the callback receives the same cells as RoteZellen, that it is called before the message, and that it is never called when the check passes.